The thread that watches the hosts file for changes has no name of its own. In `top -H`, a debugger or a crash report it looks like every other thread of the process, so nobody can tell which thread is delivering hosts-file notices. I want that thread to carry a clear name that says it belongs to the hosts watcher. I also want the thread to exist only while a watch on the hosts file is alive, so tools never show a leftover watcher thread. This makes it easier to diagnose hangs and stray activity.

Right now the hosts watcher builds its watcher with `platform::make_inotify_watcher()`, which takes no arguments. Its notice thread therefore gets whatever name a new Linux thread gets by default, probably the name of the thread that created it. The platform watcher is generic and knows nothing about hosts files. So nothing along this path gives the thread a name, and giving it one in the hosts code after the thread starts would mean reaching into the platform watcher's internals.

The fix is to pass the name in when the watcher is created, as a thread-name constant from the hosts watcher side (`HOSTS_WATCHER_THREAD`). That keeps the inotify watcher reusable: it names its thread with whatever the caller supplies and does not hardcode a name. A constant also lets the fixture and the individual tests build the watcher exactly the way production code does. Every call to `make_inotify_watcher` has to change. That covers the `HostsWatcherDirectory` fixture, the test for an unwatchable directory, the test that checks the watch lasts as long as it lives, and the production wiring, which still needs a look.

The kernel limit is the main edge case. A Linux thread name holds 15 bytes plus the terminator, and "tamsel-hosts-watcher" is longer than that. The naming call probably rejects an overlong name rather than cutting it short, so the platform code needs to truncate the name itself before setting it. The kernel then shows "tamsel-hosts-wa". The test has to look for that truncated form. Also, while the watch lives the test expects exactly one thread with that name, so earlier watchers in the same process must be gone by then. Tests run one after another, but that only holds if the thread is really joined when its watch is destroyed.

The test should check what the kernel reports. It reads the `comm` file of each entry under `/proc/self/task`, collects the names, and counts "tamsel-hosts-wa". The count must be 1 after `watch_hosts_file` returns a non-null watch and 0 after `watch.reset()`. The second check makes sure the thread is joined before the watch's destruction returns and does not keep running after it. I need `<fstream>`, `<string>`, `<vector>` and `<algorithm>` for reading the task names and counting them.